The shared message-box helper takes both an icon and a separate log level. These always say the same thing: an error is critical and info is info. A caller could pass them so they disagree, and then a message logged while the program closes would get the wrong severity. The helper should take the severity once, so the log line cannot contradict the box.

Right now ShowMessage takes a QMessageBox::Icon and also a QtMsgType. Its only use of the QtMsgType is while g_bClosing is set: there it picks qWarning for QtCriticalMsg and qInfo for anything else. ShowError passes Critical together with QtCriticalMsg, and ShowInfo passes Information together with QtInfoMsg. The second argument adds nothing, and it leaves room for the two to drift apart. I will drop the logType parameter and branch on icon == QMessageBox::Critical. The behaviour of both callers stays the same. A Warning or Question icon would now log through qInfo, which matches what a non-critical logType did before.

ShowMessage sits in an anonymous namespace, so probably only ShowError and ShowInfo call it, but I should still search the file for any other callers. This cleanup goes along with similar ones elsewhere, such as sharing ErrorText and DateOf. A test should set g_bClosing and check two things: ShowError writes a warning-level "Dalvane:" line, and ShowInfo writes an info-level one.